Report settings (which dump sections to show, the scanner key count, and whether a smart peek reply is pending) currently live alongside the device's held values. Viewing options should be kept separate from mirrored device state. That way the dialog, the command-line decode tool and tests can configure reports without touching the device mirror.

Right now SendSmartEepromPeek takes a HeldValues reference and sets its SmartDumpPending flag after sending the peek frame. That is how the decoder knows the next acknowledge is a smart dump. The flag, along with ShowKeys, ShowXopto, ShowMisc and ScannerKeyCount, is about how replies get reported, not what the device holds. So I'm moving them into a ReportOptions struct and passing that instead. The frame bytes stay the same. The only difference is which object receives the pending flag.

Every caller has to follow. The request-builder tests' lambda signatures and the pending-flag test need updating. The command-line smart-peek kind needs a local ReportOptions. The decode command should set keys, smart and sections on the options. The benchmark rig needs an options member handed to the decoder. Tests should pin down the unchanged frame and that the flag stays set after repeated peeks.